The exchange tests say nothing about what happens when a reply's command or destination differs from the request. Whether such a reply is dropped or passed on whole is not pinned down, so a later change to that behaviour could go unnoticed.

Today the exchange with the device throws away replies that fail its framing checks on length and checksum. The existing empty-reply tests cover that. As far as I can tell, it never compares a reply's command or destination with the poll that asked for it. Nothing holds that in place, so I want a test that records it. Then anyone who adds or drops such a check does it on purpose and sees this test change. I am not deciding here whether a check belongs in the exchange.

The test frames a reply whose address fields and command differ from a normal poll answer: "9.9.9" and "1.23.45", with ZeroCommand. It carries eight data bytes, with 0x7B at offset 2. I silence the simulator so it cannot answer the poll itself, and preload the crafted frame. The test then expects Exchange(driver, PollRequest()) to return that frame byte for byte, compared as hex text so a mismatch reads clearly.